The grid editor's two check items, "preview statements before sending" and "check original values in changed columns", forget their state every time the program starts. The user has to re-tick them in each new session. The pending-work question item on the SQL menu is already kept in the [SET] section of the settings file and is restored on startup. These two grid options should work the same way: saved as ON/OFF when toggled, off when missing, and restored and applied to the grid editor at startup.

Right now the mn_grid_preview and mn_grid_original handlers in wireCommands only read the action's checked state and pass it to gridEditor_->setPreview or setCheckOriginals. Nothing is written to the ini file. On the startup side, wirePendingWork restores only mn_sql_askpending from settings::kAskPending. Whatever the user chose for the grid options is therefore lost on restart. mn_sql_askpending is the one check item that already persists, and its handler is a hand-written writeOnOff call.

I don't want to write a third copy of "read isChecked, writeOnOff, then act". Instead I'll add a small local factory, onOffItem, built from an action name, a key and an optional apply callback. It returns the handler, which writes the value to [SET] and then calls apply if one was given. Askpending uses it with no callback. The two grid items pass lambdas that forward to the grid editor. Startup is the mirror image: a readItem lambda in wirePendingWork reads the value, sets the action's check state and returns it, so the grid editor is configured from the same value the menu shows.

The new keys, kEditPreview ("EDITPREVIEW") and kEditCheckOriginals ("EDITCHECKORIG"), go next to kAskPending, documented as ON/OFF and off when missing. One ordering point: wirePendingWork has to run after gridEditor_ exists, which I should confirm. The workbench test should trigger mn_grid_original mid-edit and check that SET/EDITCHECKORIG reads "ON". The apply step that follows should still succeed with the check enabled.